The settings-file helper is still called CPrivateProfile and lives in app/privateprofile.h. Both names read like leftovers and don't say what the class is for. It reads and writes the app's INI settings file, covering window and dialog placement, grid column widths and test settings. The class and its header should be renamed to describe that job. Every caller should use the new name, and nothing should change in how settings are read or written.

In this file, placeDialog, saveDialogPosition, restoreWindowGeometry and saveWindowGeometry each build a throwaway const CPrivateProfile. They call GetValueLong or SetValueString on it with an ini path, a section and a key such as "Top". The type is only a thin reader and writer for a settings file, so I am renaming it to SettingsFile and its header to app/settingsfile.h. I am not wrapping it with a typedef or keeping the old header as a forwarding include. That would leave two names for one thing, and the call sites are few and mechanical. The method names GetValueLong, GetValueString and SetValueString keep their current spelling. Changing them too would make this rename much larger, and it can be done later on its own.

The same swap is needed wherever the old name appears. That includes spreadgrid's restoreColumnWidths and saveColumnWidths, the dialog header that holds a CPrivateProfile m_profile member, the TestApp setting helpers, and the settings test. The build system probably lists the renamed source and header too, so I still need to check that. Nothing here changes behaviour. The existing placement tests are the check: a Top of 0 with a Left of 500 still centres vertically, saved Left and Top still match the twips conversion, and a saved Top below 1 still makes restoreWindowGeometry return false. Those tests only need the type name updated, and passing them unchanged otherwise shows the rename is purely textual.